When extraction is interrupted or a file fails to decrypt, a half-written file is left at the target path, or an existing file there is already truncated. Output should go elsewhere until complete. Leftovers from crashed runs should be cleaned up, but never a file another running extraction is still writing.

Today the extractor opens output with OpenMode::CreateTruncate. That empties any file already at the target and creates one when it is missing, so the real name is damaged from the first byte. The extractor is going to write into a randomly named partial file in the same folder and then move it into place. For that, the file layer needs an open mode that fails with EEXIST when anything is at the path. I map it to O_RDWR | O_CREAT | O_EXCL. Then a drawn name that collides is drawn again instead of being overwritten, and the DoNotFollow link policy still applies.

Cleanup of stale partial files has to tell a dead writer from a live one. Checking file age or a pid is fragile. An advisory flock taken with LOCK_EX | LOCK_NB is released by the kernel when the process dies. So the writer locks its partial file, and the sweep skips any file it cannot lock. File::tryLock returns notOpen() when there is no descriptor and retries on EINTR. Any other failure, including EWOULDBLOCK, comes back as lastSystemError(). A test should hold a lock on one partial file through an extraction and check that the file survives, while an unlocked file of the partial name form is removed. Files with uppercase hex names and symlinks must not be touched.